When a piece is attributed in one pass over the literal tier, every literal occurrence in it is gathered into memory. A huge line dense with hits can make that working memory grow without bound. The one-pass path should cap how many occurrences it gathers. A piece that goes past the cap should still be attributed correctly, the ordinary line-by-line way, with memory kept modest.

Today attributeLines clears tier_hits, has collectTierHits append every occurrence in the piece, and then walks them line by line into LineHit rows. It returns Error::None, or Error::OutOfMemory on bad_alloc. Nothing bounds tier_hits, so a long piece full of matches holds every occurrence at once. The caller has a line-by-line road that keeps only one line's patterns at a time. So when the one-pass route would gather too much, the better answer is to hand the piece to that road, not to fail. An Error value cannot express "declined, try the other way". I am giving attributeLines a hit_limit and making it return a three-way outcome: Done, TooManyHits or OutOfMemory. The declaration's comment should say that on TooManyHits nothing is appended.

collectTierHits, pushOutputs and walkTrawlHits must stop once the limit is reached and report it, and the dragnet verification has to honour the limit too. On TooManyHits I clear tier_hits. The worker's caller in attributePiece switches on the outcome, passes kOnePassHits, and falls through to line-by-line on TooManyHits. Tests should check that a small limit gives TooManyHits with hits left empty, and that a large limit gives Done with the usual rows.